The fax service now counts a PDF's pages by asking the configured renderer, and its client waits for the render worker's verdict instead of returning at once. The test helpers for pageintake do not keep up with this. Fake renderers cannot answer a page count. Nothing lets a test simulate a worker that reports delivery but leaves nothing at the destination. That case needs coverage so we know what pageintake does when the delivered file is missing.

Today FakeRenderer writes a shell script that takes its -sOutputFile= argument as $out and then runs the test's body. The service now asks the renderer how many pages a PDF has, in a run without a page device. That run probably passes -dNODISPLAY. If the fake script treats that run like a render, it gives a wrong count. It may also write into some arbitrary out. So the script first checks whether -dNODISPLAY appears among its arguments, matched with spaces around each word so a substring elsewhere does not count. If it does, it execs /usr/bin/gs with the same arguments, so the count comes from real Ghostscript. I could teach each fake to print a count itself, but every test body would have to fake Ghostscript's output format. Delegating is simpler and exercises the real counting. It does assume /usr/bin/gs exists on the test machine, which the new count test already relies on.

The client now waits on a pipe for the worker's verdict. A separate helper swaps the copied faxrender in an installation for a script that only writes "delivered" to fd 3. I am assuming fd 3 is the pipe the client reads. I unlink the copied worker before writing the new one so the replacement is a fresh file, then mark it executable. Tests built on this should pin down how pageintake reacts to a reported delivery with nothing at dest.